Pressing OK in the options dialog now writes per-album values into the persistent application settings as well as into the current album state. These values are split mode, open mode, cover colour, page colour, auto-advance interval, clear-image drawing and rate. As a result, one album's choices end up as everyone's defaults. OK should apply these only to the open album. Genuinely global options, such as thumbnails, thumbnail size, Susie location, shortcut folder and image viewer, should still be saved to settings.

WriteOptionValues uses chained assignments such as `state.page.splitMode = settings.splitMode = v.splitMode`. Every chained field therefore lands in both AlbumState and Settings. This is the cause: anything the user picks for the current book leaks into the stored settings. I'll break each chain so the value only goes into state. The other writes to settings stay: shortcutFolder, imgViewer, thumbnails, thumbnailSize and susieLoc. Only per-album values should live per album. Dropping the whole settings write would be too broad.

The OptionDlg tests currently assert on the leak. They expect settings.rate, settings.pageColor, settings.splitMode and settings.acInterval to match after OKBtnClick. Those assertions have to go, and the state-side checks stay: state.rate, state.pageColor, state.page.splitMode and state.acInterval. The tests still check settings.thumbnailSize, settings.susieLoc and settings.thumbnails, which confirms the global options still persist. It might be worth also asserting that settings keeps its old values after OK, so the separation is pinned down rather than just unchecked. The code that reads these values back at startup or writes them to disk probably needs a look, because it may have relied on Settings holding the last album's values.